Filling curved shapes and drawing curve outlines is slower than it needs to be. The span normalisation runs a full filter, sort and merge on every call, even though the scan converters usually hand over spans that are already clean and ordered. This cost matters when rendering many curves. The output pixels must stay exactly the same.

Right now normalise_spans always does three passes. It erases empty spans (x0 >= x1) with erase_if, sorts by x0, and then merges spans that touch or overlap. The comment I want to put on the check says the scan converters already hand over spans that are non-empty, sorted and apart, so for the common case all of that work changes nothing. I plan a cheap linear check up front and an early return when it passes. The check rejects any span with x0 >= x1 and any neighbour pair where the previous x1 >= the next x0. The ">=" matters: spans that only touch still have to merge, so they must fall through to the full path. An empty vector and a single valid span pass the check and return unchanged, which is correct. Keeping the full path as the fallback is better than trusting callers outright, because unordered or overlapping input still gets fixed.

This goes with the polyline change elsewhere, where join_unit_runs cuts down the number of lines drawn. Both are speed-only changes. Tests should show that the output is identical for clean input, touching spans, overlapping spans, out-of-order spans and empty spans.